Enum values in the frame layer print only as raw integers when streamed, which makes logs and diagnostics hard to read. They should print by the enumerator's registered name when the enum type is registered and the value is in range, and fall back to the number otherwise.

Today the frame code has helpers like AppendPath and a narrowing check that throws through Strob::ThrowTypeMismatchException, but nothing turns an enum value into its name. The Pyrm type registry already knows each enumeration's values, so I want a PrintEnum(std::ostream&, const std::type_info&, int) that looks the type up with TypeRegistry::Find. It accepts the result only if GetKind() reports TypeKind::Enumeration, then static_casts to EnumType. I include kel/frame/Decl.h, probably where the exported declaration lives, and <ostream>. Working from the type_info and an int keeps one non-template entry point that per-enum operator<< overloads can forward to.

Edge cases: an unregistered type, a registered type that is not an enumeration, a negative value, or a value at or past GetValueCount() all print the plain integer rather than failing. Tests should pin down the name for an in-range value and the number for each of these fallbacks.